The size text still carries hard-coded English unit names ("KB", "MB", "GB", "TB") and a fixed "number unit (exact)" order. A language file can translate "%s bytes" but nothing else. Translators need to supply the unit names and their order too, so a size reads naturally in every language.

Today FormatSizeText gets the exact count from the string table through UiString(61936, "%s bytes"). Below 1024 bytes it returns that text alone. Above that it divides by 1024 until the value drops under 1024 or the unit index reaches 3, and picks 2, 1 or 0 decimals. It then glues together the number, a unit from the static kUnits array, and the exact text in parentheses. The unit and the surrounding layout never pass through the table, so a translated UI shows English units, and the test helpers that now look for words beside the marks would flag them.

I could translate only the unit names. But some languages put the unit before the number or punctuate the parenthetical differently. So I'll give each unit its own whole template ("%s KB (%s)" and so on, at 61956 to 61959), filled with the formatted number and the exact text. That keeps unit indices 0 to 3 and makes kUnits unnecessary. Those numbers need entries in the language files. A test should check that a size of 1024 bytes or more shows only marked words plus figures.